Every GUI test class repeats the same boilerplate. Each one creates a GuiHarness per test, checks after each test that no scripted question went unanswered, and then tears the harness down. Some also show a page and wait for its window. This setup should live in one place, so new GUI tests get it for free and the unanswered-question check can't be left out by mistake.

Today PickersTest, like AboutHelpTest, MainSheetTest, PageChooserTest and the dialog tests, derives straight from QObject. Each has its own init slot that does make_unique<GuiHarness>. Each has a cleanup slot that does QCOMPARE on unansweredQuestions() being 0 and then resets the harness, and each holds a private unique_ptr<GuiHarness> m_harness. The dialog tests also build a page in init, show it and wait with qWaitForWindowExposed. I want a shared GuiTestBase, in gui/support/gui_test_base.h, that owns the harness and runs the check. Subclasses that need widgets can override initWidgets and cleanupWidgets hooks, and a showAndWait helper covers the show-then-wait step.

PickersTest has no page of its own, so it just derives from GuiTestBase. I drop its init, cleanup and m_harness member and keep using m_harness in the test bodies. That means the base must expose m_harness as a protected member under the same name. The order matters: the harness has to exist before initWidgets runs, and pages must be destroyed in cleanupWidgets before the harness goes away. This mirrors the old cleanup, which reset m_page before the harness. The base's own slots must not clash with test slots named init or cleanup. Existing tests like openFolder… should still pass unchanged, which shows that the move kept their behaviour.